The export code reaches straight into the chart page's paint box widget to get its width when sizing a whole-chart image. That ties export to the page's widget internals. Export should get the chart's size through the page's public interface, so the page's widgets can become private.

WholeView, the helper that temporarily scrolls the workspace to row 0 and sizes the box for an export of every row, reads the width with page.PaintBox->width(). That is the only reason this file includes the paint box widget header. The chart page is being reworked so that PaintBox, the scroll bars and the buttons move under private. Callers such as the main window and the tests instead use narrow accessors or look controls up by object name. Once PaintBox is private, this line no longer compiles, so export needs a public way to get the size.

The header now declares ChartBox(), which returns a PaintBox value for the chart's paint box size. I'll use ChartBox().Width and drop the widget include. Looking the widget up by name would also work, but that pattern is meant for tests, not production code. The height still comes from HeightOfAllRows capped at kMaxExportHeight, and TopRow is still restored in the destructor. A test should check that an exported whole chart has the same width as the on-screen box.